The command-line tool always writes HTML that depends on a style sheet, through class attributes or a separate sheet. Pasting such output into places that drop or ignore style sheets, such as mail, wikis or editors, loses all the colours. The tool should be able to write a self-contained HTML snippet, the same one the clipboard gets, with every look, including the chosen theme's, in style attributes. Options that conflict with it should be refused as usage errors.

Today the command parses `--theme`, `--theme-file` and `--dark-theme`, checks the form with `FormProblem`, and then either runs the converter or writes RTF, LaTeX or ANSI text. None of these output paths gives HTML without classes. The clipboard path already builds HTML with inline styles through `BuildRichText`, so I'll add an option that makes `RunCaught` call that path and write its result. When a theme supplies looks, it calls the overload that takes `style`; otherwise it calls the settings-only one. An empty result is treated as out of memory. Then I normalise line ends with `ToLf` and add a trailing newline, so the output ends the way the other text outputs do. Reusing this builder keeps the file output and the clipboard output identical.

The new flag makes no sense together with `--font-markup`, `--style-sheet`, any form other than HTML, or an out directory, so the parser refuses all of those with one usage message. The test should check three things. The nord snippet has no `class=` at all. A keyword like `int` carries nord's colour in its attribute. The theme's background colour appears. It should also check that `--inline-styles --font-markup` exits with status 2, prints nothing and gives the expected message prefix.